The crossing search misses sign changes when the first step jumps clean over a thin region. This happens near the cricondentherm, where the vapour fraction is the same on both sides of a narrow two-phase band. The search then reports no crossing, or a wrong one. It should detect such bands reliably.

Today `first_crossing` marches from x0 toward x_end in fixed steps of `step`, capped at x_end. It halves back toward the previous point, at most 5 times, when `f` fails to evaluate. It brackets a root whenever `vn` is zero or has a different sign from `fp`. Near the cricondentherm the region where the other phase exists can be thinner than one step. The first evaluation then lands on exactly the same value as f0, with one phase on both sides, so the loop sees no sign change and walks past the band.

My fix: while still on the first step (`two` false), if `vn == fp` exactly, cut `step` by a factor of 4 and retry. A counter caps this at 8 shrinks so that a function that really is flat still moves on. Exact equality is deliberate, because a saturated phase fraction reads identically on both sides. The retry uses `continue`, so it spends iterations of the 80-step loop. A test should place a narrow band just beyond x0 and check that the crossing is found.